Text editors bound to a character field let the user type past the field's width. What the screen shows and what gets stored can then differ without any warning. The wanted behaviour is that typing stops once the field could no longer keep the text whole, anywhere in the text and for non-ASCII input as well, so that posting stores exactly what is shown. This covers plain text editors, mask editors without a mask, and lookup combos. Separately, text typed into an editor is lost when its window is closed or hidden with the caret still in it. That text should reach the pending row.

At the moment the editors that take free text, DbTextEdit, DbMaskEdit without a mask and DbLookupCombo's line edit, accept any length. The limit only applies later, when the value reaches the field, so a 25-character entry for Phone, which the test comment describes as 20 characters wide, probably ends up shortened at post time while the editor still shows all of it. Non-ASCII text makes this worse. Whether the field keeps a string whole need not follow the number of QChars, so a simple character count in the editor cannot tell the user where the limit is.

I don't want to use QLineEdit::setMaxLength. It counts QChars, and it would disagree with the field for accented or CJK text. The field itself should decide. Field::holds(text) asks the field definition whether the text fits whole. In the shared FieldLink, limitToField watches textChanged to remember the last text that fitted, which also covers programmatic changes. On textEdited it puts that remembered text back when the field refuses the edit. It then moves the cursor back by the growth, so a refused key in the middle of the text leaves the caret where it was. An `applies` callback lets a mask editor with a real mask opt out. Because this lives in FieldLink, every editor gets the same rule instead of each widget carrying its own.

The other gap is closing. Today pending text is only handed over when focus leaves the editor. A window that closes through the title bar, or hides through a dialog's reject(), takes the text with it. The plan is for FieldLink to install an event filter on its editor's window. On Close, or on a Hide that is not spontaneous (so minimising doesn't count), it calls updateData when the editor is modified. Errors from that call are swallowed. The window may be closing because the program is ending, and an error box there is worse than leaving refused text in the editor, which matches what Escape does.

On edge cases: a key pressed in the middle of a full field must be refused, and the caret must stay at its position. After a Delete there is room again. Non-ASCII characters have to be sent as real key events carrying text, because QTest::keyClicks only types ASCII, so the test sends QKeyEvents with Qt::Key_unknown and a one-character string. The expected result is built the same way the editor should behave. The test walks the typed string and appends each character only when phone.holds still accepts the text. That keeps the test independent of how the field measures width.

The tests should pin down a few things. A parametrized EditorWidth test covers the three editor kinds and two inputs. It checks that the line shows exactly the kept text, that something was actually refused (EXPECT_LT), and that after posting both the field and the stored row equal what was shown. A focused test checks the twenty-first character: first at the end, then at Home with the cursor staying at 0, and then room again after Delete. A close test runs both close() and hide(). It asserts that Company holds the typed text while the row stays in Edit state, and then cancels.

Other parts move with this. The lookup test gains a caller whose company is typed right before the title-bar close and is then expected in the stored callers. The import path also uses holds, but to report rather than refuse: it counts values that were cut and names the first record and field in its summary. New includes for QComboBox and QKeyEvent are needed in this test file.